After the first sign-in of the day, the automatic backup's notice ("今天的自动备份已完成，并已通过验证：…" with the backup's file name) is shown as a passing status-bar message. While it is up, it covers the main window's four status panels, including the greeting with the maker's contact. The notice should sit in the third panel instead, as the short text "今天的自动备份已完成", with the full sentence and file name in its tooltip. All four panels should stay visible, and no passing message should be shown over them.

Right now the test fixture checks the notice through `statusMessage()`, which reads `statusBar()->currentMessage()`. That confirms the main window reports the backup with a transient status-bar message. Such a message takes over the bar, so the greeting in the second panel and the other panels are hidden while it is up. The shop loses the contact line just when the program has something reassuring to say. I could give the message a timeout, but the panels would still be covered for that long. I would rather write into a panel that already exists. The third panel is free for it.

The full notice carries the backup name plus an extension, which is probably too wide for one panel. So the panel gets the short sentence and the tooltip keeps the complete text with the verified backup name. The test finds the panels by object names `StatusPanel0` to `StatusPanel3`, so the main window has to give its panels those names. That still needs a look, and I'll add it if they aren't named that way already. The test should pin down:
- the third panel's text and tooltip;
- the second panel's greeting, still reading "欢迎使用Vexaro系列软件" followed by `texts::MakerContact`;
- all four panels visible;
- `currentMessage()` empty.
The existing check that a second sign-in later the same day makes no second backup stays as it is.

Separately, the registry's page-opening callback is changing to report whether a web browser took the page, so that the shell can show the address when none did. The callback in this fixture therefore has to return a value now. Returning true keeps this suite on the normal path, since it doesn't exercise the no-browser case.